The load test that sends ten thousand host commands checks that the tool's process leaks no handles or memory. It bases the memory check only on private bytes. Under Wine, when one process asks about another, the system reports resident and virtual sizes but not private bytes. The test's check that private bytes were measured at all then fails, and the memory check means nothing there. The test should still check handles and private bytes where they are reported, and it should also check working set and virtual size. That way the leak check keeps working under Wine.

Right now the test reads the handle count and private bytes before and after the burst through two separate calls, `HandleCount()` and `PrivateBytes()`. It then expects the handles to grow by at most 4 and the private bytes by at most 1 MiB. It also expects both "before" values to be greater than zero. Under Wine the private-bytes query for another process comes back as zero, so `EXPECT_GT(bytesBefore, 0u)` fails. Even if it passed, a zero baseline would make the growth check useless.

I'm replacing the two getters with one `Measure()` on `ToolProcess` that returns a `Usage`. `Usage` holds handles, private bytes, working set and virtual bytes, and each field stays 0 where the system reports nothing. Taking one snapshot means the four readings in each of before and after come from the same moment. It also gives the test one place to learn which numbers are available. Adding two more separate getters would have duplicated the process lookup four times. The header also gains a private `FillFromProcessList` helper. Its job is probably to fill in whatever the first query leaves empty from a process list, since that is where Wine exposes resident and virtual sizes. The implementation file needs that work, and any other caller of the old getters still needs a look.

In the test, the handle count becomes a hard precondition through `ASSERT_GT`, and handle growth is still limited to 4. Private bytes are checked only when the "before" value is non-zero, with the 1 MiB bound kept. Working set must be non-zero and may grow by at most 2 MiB. Virtual size is checked only when reported, with the same 2 MiB allowance. I'm giving the resident and virtual sizes looser bounds than private bytes because they move more with paging and reservations. The printed summary is split into two lines and now shows all four before-and-after pairs, so a failure under Wine shows exactly which numbers were reported.

Separately, the test's exit-value check assumed Minii is written as 0 or 1. The tool keeps whatever number it read, and any non-zero value means Mini, so that check should accept any non-zero DWORD and pick the mode with `mini != 0`. The load test now pins down three things: handles grow by at most 4, working set is always measured, and the other two sizes are held to their bounds wherever the system reports them.